The main window of the Knobix dice game is only a stub today. It takes the calls the game makes on it: drawing a score column, showing a die, congratulating, reacting to changed controls, and reading and writing the player name fields. But it has no die buttons, no command buttons, no score pad, no name fields and no menu. Nobody can play. The window should show all of these: the dice and commands on the right, the four players' score pad on the left, and the game, statistics, high-score, help and info menu. The info box should appear once after start when asked for. An error in a handler should be reported and should leave the window showing the game's true state.

Right now TKnobix derives from QMainWindow and TSpielfenster and overrides the six calls the game uses: ZeichnenSpalte, ZeigenWuerfel, Gratulieren, SteuerungGeaendert, LesenNamensfeld and SchreibenNamensfeld. It has no controls behind them, so nothing appears on screen and there is nothing to click. I'm keeping that interface as it is and adding the widgets and handlers the rest of the program will reach for. The controls keep the layout names (Panel1, Panel2, Edit, O_Sp, U_Sp, Bn, Zw, Gs, Timer1, the menu actions) so the other forms and the game logic can refer to them directly. That is why they are public members and not private. The per-player and per-die arrays use Feld sized by SpielerZahl and WuerfelZahl. The die buttons (TWuerfelknopf) and score images (TPunktbild) are only forward-declared, so the header stays light.

Building the window splits into AufbauenRechts, AufbauenBlock and AufbauenMenue, one per region. SchreibenWert is a shared helper for filling a score slot. The eight score images route their mouse-downs into a single PunktbildMouseDown(spieler, oben, y). A separate handler per image would be an alternative, but one handler avoids eight near-identical functions. The info-at-start behaviour needs a global flag, InfoBeimStart, which the start-up code can set. Timer1 then shows the box once. I'm arming it from showEvent, guarded by gezeigt_, so a second show (after minimise, say) doesn't fire it again.

Errors are the subtle part. A handler can throw partway through a turn and leave the buttons out of step with the game. Ausfuehren wraps each handler in Abfangen. When that reports a failure, it calls SteuerungGeaendert so the controls are redrawn from the game's state. Reporting goes through MeldenFehler, which defaults to a critical message box. Keeping that in a function pointer probably lets a test swap it out. The name fields also need a typing limit that stops typed input at 20 characters but doesn't cut a longer name the program sets. A plain maxLength would truncate those, so the check compares against the field's current text instead.

Elsewhere, the form factory should stop the secondary windows from keeping the program alive, so closing the main window quits even while the non-modal congratulation is open. Tests should pin down four things: the info box shows exactly once across repeated shows, a throwing handler leaves the controls consistent with the game, the name-field limit lets program-set long names stay and be shortened, and LesenNamensfeld/SchreibenNamensfeld round-trip through Edit.